Building an HDR image should start from the files the user already picked in the browser grid, not from a separate file picker inside the dialog. The dialog should get each chosen file's path, type, pixel size and a ready-made thumbnail straight from the grid's tiles. That avoids asking the user to find the same files twice and avoids decoding them again. It must also work for files whose names contain odd characters such as a backslash, and it must report cleanly when a path has no tile.

Today the HDR dialog header still forward-declares Fl_File_Chooser, which suggests the dialog finds its inputs on its own. The grid already holds what HDR creation needs for each file: the path, the decoded type, the pixel dimensions and a thumbnail. The core side cannot reach into the browser's icon view directly. So I am adding a seam header in core. It fills a Chosen_file for a given path and reports whether a tile exists, and it also exposes a handle that keeps the tiles alive. The other option is to decode the files again in the dialog. That duplicates work the grid has already done and puts file-format knowledge in a second place.

The lookup goes by full path, so the edge cases are about matching. A backslash is an ordinary character in a file name on this platform, so "b\c.png" must match as one name, not be split into a directory and a file. A path that was never loaded must return false. So must a file with the same base name in another directory, which means the match has to compare the whole path and not just the file name. The thumbnail buffer must hold exactly width × height × 3 bytes.

The test loads a directory with a.png and the backslash-named copy and checks that there are two icons. For both paths it checks that the description matches: PNG type, 2×1 pixels, a non-empty thumbnail and a consistent buffer size. It then checks that the missing file and the other directory are both refused, and that the keep-alive handle is not null. Separately, the tile-open test should delete the viewer it opens rather than just hide it, so the hidden window does not outlive the test.